When the command-line tools repair a photo that has transparency and write the result as PNG, the transparency is lost. The photo is composed over white and saved opaque. A PNG result should keep the photo's alpha, while JPEG output stays as the photo over white.

Today readRepairInput stores the photo as loaded by loadPhoto, which composes transparency over white. writeRepairedPhoto then picks PNG or JPEG from the suffix and writes the composed image atomically, so the alpha is gone before anything is written. The single-stroke command repeats the same suffix-and-write logic inline. To keep the alpha I need it captured at load time. So RepairInput gains a transparency image that loadPhoto fills, null when the photo is opaque. I also keep photo as the over-white version that the engines work on. Rather than teach writeRepairedPhoto about alpha, I drop it and use one shared writePhoto next to loadPhoto. It takes the shown photo and its transparency and restores the alpha only for PNG. That way the stroke command and the batch repair share the path.

The batch lambdas must carry the shown image and the transparency through to the background write. A test should check that a semi-transparent PNG comes back with the same alpha everywhere, including the repaired hole. The colours composed over white should match. The JPEG output should be the photo over white.